Opening a roster at start writes the recent-rosters settings file before the window first paints, which slows startup. The roster should still join the recent list, but only after the first paint, and it must not be lost if the window closes early.

Right now MainForm::load calls RecentRosters::add as soon as the roster is loaded. At start that happens before the window is shown, so writing the settings file is part of the time to the first paint. I want to hold the path in a member and add it later. It goes in right away if the window is already visible. Otherwise it goes in from the single-shot timer the viewport's first Paint already queues. A load that replaces a roster still waiting has to record that one first. Deferring everything until show time is the other option, but that would tie recording to an event that might never come.

The edge cases are a window destroyed before painting, the Recent menu being filled before the paint, and rememberPlace writing the position. Each of these has to flush the pending path first, so the destructor, fillRecentRosters and rememberPlace all need the flush. A benchmark option that opens no roster would let me measure the window on its own. A test should check that a roster opened while the form is hidden reaches the list after the first paint or on destruction, and that it is recorded only once.